There is no way to see from the application what has been done to a CA over time: which operations ran, from where, and with what result. Users want a History entry in the File menu that shows this record of operations. The menu-order test must expect that entry.

Today the File menu holds Config, Destroy CA data and Import a CA..., then a separator. After that come Back up the CA..., Restore a CA..., another separator, &About, a separator and &Exit. The menu test pins that exact sequence. Operations such as CA creation, destruction, import and renewal are now recorded in a journal in the working folder. I want to expose that record through a History action that opens a window over the folder's journal.

I place History in buildMenu right after passwordAction is added to configMenu. That makes it land between Config and Destroy CA data. It sits with the other CA-level actions rather than near About or Exit. In TestMainWindow::menuHoldsItsItemsInOrder, the expected list changes to carry "History" in that second slot. The separators and the rest of the order stay as they are, so nothing else moves by accident. Opening the window and its contents belong in the screens test, not here.